When a CSV export is appended to an existing file and the write fails partway, for example because the disk fills or a file-size limit is hit, the part already written stays in the file. The next export then puts its title right after half a row. A failed append should leave the file exactly as it was before, and the error should still be reported.

Right now appendCsvText opens the file with QIODevice::Append, writes the encoded block, flushes and closes it. On any failure it returns false and puts the systemReason of errorString into error. Whatever bytes got in before the failure stay in the file, and the header comment says as much ("what was written stays"). Appending is how exports accumulate, so a short write corrupts every export that follows. I don't want another copy of cleanup logic inside the CSV code. I'll move the append into a shared appendToFile in model/AtomicFile, which either puts the block in whole or takes it back so the file is unchanged. appendCsvText then only encodes the text and delegates, and the SystemReason include goes away.

The header comment for appendCsv has to describe the new guarantee. A size limit is a realistic cause of a short append, so EFBIG needs its own text: ReasonFileTooLarge, 638. The /dev/full test depended on the old behaviour of CsvExport, and a device file can't be truncated back, so it goes. Coverage of truncating back to the old length, and of the error being filled, probably belongs with appendToFile's own tests. Those still need writing or checking.